Three faults show up at login. First, a caller who keys his author ID and password in one burst, such as "1234#5690#" over the author prompt, can have the password digits written to the logs. The ID's digits arrive while the ID is still being asked, and they are logged key by key. Password digits must never reach any log, and the ID should still be logged whole. Where no author in the partition has a password, the individual keys should still be logged as before.

Second, the author read-back should say the ID the login found, whether or not the author has his own log.

Third, a transcriptionist who dictates under an author ID should transcribe under his own ID.

Today the login tests check password hiding only for the slow path, where the caller answers each prompt in turn. The fast path is a real case: the caller types the ID, the hash, the password and the hash before the author prompt has finished. The password's keys then reach the SIP thread while the code is still collecting the ID. Whatever logs keys there, whether the per-key "Key [x]" lines, the GetDigits trace or a discard of leftover keys, can name the password digits. The existing test only proves that the keys collected under the PASSWORD prompt are masked.

I think the cause is that key logging depends on which prompt is active. It should instead depend on whether a password could follow. The approach I want is this: when any author in the caller's partition has a password, individual keys are not logged during the ID step either. The ID is logged once, as a whole, as "Author ID keyed:1234" after it is parsed. That way no trailing password digit is ever named. Trying to split the buffered keys at the first "#" and mask only the rest is more fragile. Discards and retries make the boundary uncertain.

Where no author in the partition has a password, nothing needs hiding. "Key [1]" and "GetDigits:1234" should stay, and "Key [PASSWORD]" should not appear. A password belonging to another partition must not switch the masking on.

The test has to rule out coincidences. I am changing the password to 5690, with 5096 as the wrong try, so its digits 0, 5, 6 and 9 share nothing with the ID 1234. The regex then looks for those digits as characters or as their codes 48, 53, 54 and 57. It covers "Key…[", "Digit:", "Digit = " and now "Discard [", because leftover keys are a likely path for a leak. I am factoring the log collection into an AllLogs helper because the new test reuses it.

The read-back says the author's ID as the login found it. It probably drew on something tied to the author log, which is only set when AUTHOR.FLAG exists, so without the flag it could say the wrong thing or nothing. To test it, the fake channel gets a ReadsBackAuthor switch that makes WrapTakeDictation call PlayAuthorSubject. The test runs twice, without AUTHOR.FLAG and then with it. It checks the prompts heard: AUTHOR, PLAY_AUTHOR, PlayDigitsFile0 and PRESS2. It also checks that PlayDigitsFile0.mlw holds the synthetic Digit1 to Digit4 prompts, and that AuthorLogName is "1_1234" only when the flag is present.

For the transcriptionist who dictates under an author ID, the existing test already checks the transcribe mode and the flag. It does not check which ID the session actually runs under. The fake TranscribeSession will record TranID_ into the outcome under the lock. The test then requires the steps to be exactly "Transcribe", with no dictation, and the TranID to be "400", his own ID. This matters because jobs are held and their decisions written by tranID. A session under the wrong ID would misfile his saved and unsigned jobs. The production login code and logging paths still need a look to see where each of these three fixes belongs.